In the main window, the leg grids' default columns cut off their header captions and cell texts. Often the last column also stops short of the view's right edge and leaves an empty strip. The grid should be able to widen its columns, never narrowing them, so that headers and cell texts show whole at the fonts they are drawn in. A user's own column resize must still win. The last visible column should be able to take up whatever width the view has left. The owner's own Edit command should be able to start a cell edit the same way a double click does.

Today Grid sets each column's width from its stored GridColumn width, in applyColumnLayout, setColumnWidth and setColumnVisible. Nothing looks at how wide the header caption or the cell texts are. The only trigger for an edit request is the view itself, as on a double click. So a column can clip its caption or values, and the last section keeps its stored width even when the viewport is wider. The header's own stretch-last-section mode would overwrite the stored width. I want the stored width kept as the minimum the column is shown at.

For fitting I add a fit-to-text mode. It only widens, through widenTo. For the header I measure with QHeaderView's protected sectionSizeFromContents, exposed by the header subclass as contentsWidth. An empty caption counts as zero, so a blank header does not ask for the style's padding. Cells are measured in cellTextWidth, which goes in GridFit.cpp alongside fitAllColumns and fitCell. While cellChanged runs inside a model batch, measuring every cell would be wasteful, so I only set m_fitPending. publishRows does one fitAllColumns once the batch is over. Outside a batch, fitCell measures just that cell. applyColumnLayout widens to the header for visible columns that are not the row-text column, and setColumnHeader widens again when the caption changes. Hidden columns, the row-text column and group rows do not count.

The user's own resize has to stop fitting, or the next batch would widen the column back. In headerMouseRelease, accepting a width the user dragged switches m_fitToText off. The catch is that the fill column's width changes when other columns are dragged or the view resizes. If its current width equals fillWidth and it is the fillColumn0 column, I skip it. That way no ColumnWidthChanged is raised for it, and its stored width is not replaced by the fill width.

For filling, fillLastColumn is run from every place the layout can change. I install an event filter on the viewport for Resize, and connect the header's sectionResized and sectionMoved, since moving a column changes which one is last shown. It also runs after applyColumnLayout, setColumnWidth and setColumnVisible. Resizing a section inside fillLastColumn fires sectionResized again, so I guard against re-entry with m_inFill. I also remember the filled column in m_filledCol0 so the previous one can go back to its stored width when another becomes last. Clear with removeColumns drops that record, because the index no longer means anything once the columns are gone.

RequestEditAt is small. It returns without doing anything while editing is off or for a row or column out of range, and otherwise calls raiseRequestEdit the way the view's double click does. The main window's in-cell editors can then hang off its own Edit command.

Tests should pin down several things:
- With fitting on, the default columns and combo boxes of the main window show their whole header and cell texts at the fonts they are drawn in.
- A column never narrows when its texts get shorter.
- A user resize switches fitting off, and that column then keeps the user's width.
- The last shown column reaches the viewport's right edge after the view is resized and after a column is moved or hidden.
- Filling raises no ColumnWidthChanged and leaves ColumnWidth unchanged.
- RequestEditAt does nothing for a bad cell or when the grid is not editable.